The line-by-line reader and the block-layout check decide "row" and "puzzle line" by different rules. A comment line, which may hold an example or an already solved puzzle, can still be taken as a grid row. Both readers should classify every line the same way, and comments should never yield puzzle data.

Today `IsRow` asks only `LineCells` for nine cells. `PuzzleLineCells` first tries `CellRun`, which takes the first 81 of a run of at least 81 cell characters, and only then falls back to 81 `LineCells`. A line can therefore pass as a row under one rule while holding an 81-cell run under the other. In `ReadLineByLine`, `LineCells` runs before `IsCommentLine` is checked, so nothing there stops a nine-cell comment from joining a `GridRun`.

I want one reading per line, replacing both functions with `RowOrPuzzleCells`: the run first, else `LineCells`. Callers then compare the size against `kRowCells` or `kPuzzleCells`, which move into the header so the readers share them. `BlockSigns::Add`, `ReadOneLine` and `ReadLineByLine` need updating. `ReadLineByLine` should skip comment lines before reading cells. Tests should cover three cases: a nine-digit comment does not extend a grid, an 81-digit comment adds no puzzle, and an 81-run line followed by extra text counts as a puzzle line in both readers.